The widget class carries three unrelated jobs. It models the design tree: naming, parents, properties and relations. It also converts widgets to and from design-file records and code-generation records, and it owns the Copy/Cut/Paste clipboard. Because of this, the widget header and source pull in code-generation headers and container types that the tree model itself does not need, and every change to saving or the clipboard touches the core model. I want the record conversion and the clipboard moved out into their own units. Loading, saving, code generation and clipboard behaviour must stay exactly as they are now.

Today Lwidget exposes createYWidget, two fillInterfaceInfo overloads and the static unknownClass. It also has a static clipboard() with copyToClipboard, canPaste and paste. Privately it has fillFromRecord, fillRecord and addRecords. The header includes Container.h only for the clipboard, and it forward-declares InterfaceInfo, WidgetInfo and Lresource only for the code-generation path. The source includes codegen/InterfaceInfo.h, LresCode.h and <algorithm>. It also defines helpers such as toField, resourceCode and knownClass that exist only to serve those conversions. None of this is about the tree itself. It is serialization and editing glue that happens to live on the node class.

I plan to move the record work into a WidgetRecords unit and the clipboard into a WidgetClipboard unit, turning the members into free-standing static functions that take the widget as an argument. Callers then change in a mechanical way. FileFault::unknownClass calls WidgetRecords::unknownClass, the project test calls WidgetRecords::createYWidget(c), and the widget tree tests call WidgetClipboard::copy, canPaste and paste. Any other callers of createYWidget, fillInterfaceInfo or the clipboard statics, probably in the code generator and the editor's menu actions, need a search and the same rewrite.

The awkward part is fillFromRecord. It sets private state: linkFlag, linkedName, cls, manage, helpNode and quickhelp. It calls initFields, parseViewData and makeProperties, and it builds children through the private constructor Lwidget(_YWidget*, Lwidget*). The code suggests two ways out. One is to add public setters for all of that. That would widen the model's interface just to let a loader write fields that nothing else should touch. The other is to leave fillFromRecord as a member, which keeps the record layout knowledge inside the model. I prefer a single friend declaration for WidgetRecords with a comment saying why it is there. The friendship is narrow and explicit, and the record format stays in one place. Both constructors that take a record then delegate to WidgetRecords::fillFromRecord(this, record). The root constructor still calls settleLoadedTree afterwards, and the child constructor still sets the parent first, so the loading order does not change.

The edge cases must keep behaving exactly as now. A class word starting with '@' makes a link widget. An unknown class falls back to Lcreator::getLinkContainer, so the node stays valid even though loaders refuse such trees beforehand. Managed is true only for the text "TRUE" when the class's manage policy is nonzero. A helpid below zero means no help node. Empty quickhelp stays null. On the way out, fillRecord cuts text at the record field sizes. The atCreation rule of fillInterfaceInfo, where relations that point backwards are handed to the source at creation, has to move over unchanged, along with its resolved-relation count. The header comments that mention unknownClass and copy should point at the new home.

Once the code is gone, the header drops Container.h and the unused forward declarations. The source drops the code-generation includes and the helpers, keeping copyText, which is still used, and it includes WidgetRecords.h for the constructors.

For tests, I want the WidgetTreeTest fixture, with its make and names helpers, in a shared header, so the clipboard tests can live beside the new unit and the tree tests can keep using it. The tests should pin down three things. Pasted subtree names must still come out free against the interface and against each other. Cut and Copy must follow the selection order, including the case where a cut parent absorbs its selected child. And a loaded and re-saved widget must still leave an invalid relation at its default, with no resource written for it.